The box simulator always acts as one QX-40 that stays on the line forever. That leaves no way to exercise a CLI mode that waits for box after box, as on a production bench, or to check its tally. The simulator should be able to play a series of boxes: each one stays for a while after an upload, then the line goes silent, then a fresh box answers. It should also record how many uploads each box received.

Today `arrive` records the byte, works out the expected reply, emits `byteReceived`, replies, and emits `uploadCompleted` once the box returns to `AwaitSync` after more than one exchange. Nothing ever changes which box is there. I'll add two option durations, `staysFor` and `awayFor`. After an upload completes, and only while `awayFor` is non-zero and no departure is already set, I set `m_leavesAt` to the completion time plus `staysFor`. The box keeps answering until then, so an extra upload inside the stay counts toward the same box. Once a byte arrives at or after `m_leavesAt`, it is still recorded and announced, but it gets no reply until `awayFor` has passed.

The first byte after the silent gap brings in a fresh box. It resets the protocol place and exchange count, bumps `m_boxNumber`, appends a zero to `m_uploadsPerBox`, and emits `boxReplaced`. That byte is then handled normally. I decide all of this on the byte's arrival time rather than with timers, so it stays deterministic alongside the scheduled replies. Completions add to the last entry of `m_uploadsPerBox`.

The header needs the options, accessors and signal. The simulator tool needs a STAY,AWAY option. Tests should check that exactly one upload lands per box, that bytes get no answer during the gap, and that box numbers advance.